When a spreadsheet cell holds a double that is not a number (+infinity, -infinity or NaN), saving the workbook writes that value as text into the file. Spreadsheet programs then refuse to open the whole file. Such a cell should be written as an empty cell, the way the grid already shows it. It should keep any number format it was given, and ordinary values in the same sheet must still be written unchanged.

The workbook writer probably puts any double straight into the cell's value text. For an infinity or a NaN it then emits something like "inf" or "nan". The spreadsheet format has no text for these, so one such cell is enough to make the whole file rejected. The grid and the text formatting already show these values as empty. The saved file should agree with that instead of keeping a value no reader accepts.

I could leave the cell out of the sheet entirely, but then it loses its look. A number format set with DefineFormatoNumero, or the column width from AjustaColunas, would no longer apply to it. Writing it as a cell with its style but no value keeps the formatting and still leaves nothing in it. The check belongs where the double becomes cell content, so it catches +infinity, -infinity and NaN alike. Finite values must come out exactly as before.

The test fills A1 with +infinity, B1 with -infinity and C1 with NaN, and gives C1 a "#,##0.00" format. D1 gets 2.5, and the columns are adjusted. It then reads the cells from Conteudo and checks three things:
- No cell text contains "inf" or "nan" in any case.
- D1 still appears as "D1 s= :2.5".
- A cell starting with "C1 s=" exists, so the formatted cell keeps its style even though it has no value.